When an exercise file with explanatory comments at its top is opened and then saved with File > Save scenario..., the saved file holds only the program's own one-line header, so the exercise's text and questions are lost. The saved file should keep that opening comment block, followed by the program's header line. Saving the same file again should not pile up extra header copies. A case that comes from no file should still get the header alone. A save that would produce a file too large to be read back should be refused with a clear reason.

Right now scenarioText always starts its output with the fixed "# A Dravex exercise: ..." line and then "[machine]". Parser::parse returns only the ok flag, the case and an error. Whatever comments the file began with are read past and dropped, so nothing could carry them to a save. I'll give ScenarioFileResult a comments field. On success parse fills it with leadingComments(bytes), and every failure path leaves it empty. scenarioText and writeScenarioFile each take an optional comments argument that defaults to empty, so existing callers keep their current output. The window keeps the block in m_scenarioComments. Opening a file replaces it, and a case from no file clears it, probably in openCase, though I still need to check where that belongs.

In scenarioText I'll pass the handed-in text through leadingComments again rather than trusting it. Only comment lines may go above [machine], or the file won't read back. The header is added after the block unless the block already starts with it or contains it on a line of its own. That check is what stops a re-saved program file from gathering copies. If the block is non-empty and lacks the header, a blank line separates the two. A file whose first line is a section, with a comment further down, yields no leading block and gets the header only.

Comments push the text toward MaxScenarioFileBytes. So writeScenarioFile has to refuse text over that size, the same way it refuses a case checkCase rejects, with an error naming the 64 KiB limit. The unit test should cover three inputs: an exercise's text, a file the program wrote, and a file with no leading comments. For each it should check that the saved text is the expected top followed by the plain keys, and that parsing and saving again gives identical bytes. It should also check that oversized comments refuse the write. A window-level test should run the open and save chain through the menu: an exercise file, its re-save, a second exercise file, then a fresh case.